The per-font text report from a document shows fonts that carry no text: an entry appears even when the font name or text is empty. It also gives no count of how many symbol characters each font used. Empty calls should be ignored, and each font's entry should report its symbol-character count next to its total character count. Users need that count to see how much of a font's usage relies on symbol mapping.

In ReadDocumentFontTexts, the collect callback looks up or inserts a DocumentFontText for the font, then walks the text with NextCharacter and increments characters. It does this for any call. An empty font name therefore creates an anonymous entry, and empty text creates a font entry with zero characters. I am returning early when either font or text is empty, so neither case inserts anything. Symbol characters are already detected with IsSymbolCharacter to choose between c - kSymbolBase and Windows1252Code, but nothing records how many there were.

I am adding a symbols counter and incrementing it by the boolean result of IsSymbolCharacter(c) in the same loop that counts characters. A second pass over the text would only repeat work. The DocumentFontText struct probably needs a symbols field that starts at zero, and any consumer that prints or compares these entries should be checked. Tests should confirm that empty font or empty text produces no entry, and that mixed text gives symbols equal to the number of symbol-range characters while characters still counts every character.